The test RTSP peer always encodes H.264 the same way: one slice per frame and a key frame every second. Real low-latency cameras behave differently. Their encoders split each frame into several slices and send a key frame only every two seconds. Because of that gap, our integration tests never exercise the depacketizer and decoder path with multi-slice frames, or with the longer wait before the first decodable picture. We want the peer to be able to imitate such cameras through a command-line switch, `--low-latency`. Its default output should stay exactly as it is now.

Today build_launch_line hard-codes x264enc with sliced-threads=false and key-int-max set to options->fps. With the integer framerate the caps force, that is one key frame per second and a single slice per frame. PeerOptions holds port, size, fps, pattern and audio, and main maps each recognised flag onto it. Any unknown argument is rejected with "unknown option" and exit code 2. So the peer has no way to produce the multi-slice, sparse-IDR stream that low-latency cameras send. Without it we can't test whether frame assembly copes with several NAL slices sharing one timestamp, or whether startup tolerates a longer gap before an IDR.

The obvious alternative is a set of general knobs such as --slices and --keyint. I'm choosing a single boolean lowLatency instead, because it describes a camera profile rather than encoder internals. Tests then ask for "a low-latency camera" and the peer decides what that means. With the flag set, sliced-threads becomes true and threads becomes 4, so x264 splits each frame into several slices. key-int-max becomes 2 * fps. Without the flag, sliced-threads stays false and key-int-max stays fps, but the pipeline now also passes threads=0, which I believe is x264enc's default (automatic). So the existing mounts should effectively be unchanged, and I'd still verify that against the running peer. The new field goes at the end of PeerOptions, so the positional initializer in main needs an extra FALSE. The header comment also has to document the option.

The test helpers elsewhere are moving to a shared PeerProcess for start and stop, and that should make it easy to pass the new flag. A test should start the peer with --low-latency and check two things: frames that arrive as several slices still decode as whole pictures, and playback begins once the two-second key frame arrives. The default run should still produce single-slice frames.